Extra-field parsing is written out by hand in several places: the central header's block lookup, stripping ZIP64 blocks, finding a local header's ZIP64 block, and reading the Unicode name extra. Each loop repeats the same bounds logic. One shared walker should serve them all, with unchanged results.

Right now CZipEntryHeader::FindExtra walks extraField itself with a CByteReader. It reads a 16-bit id and a 16-bit size while at least 4 bytes remain. It gives up when a block's size runs past the rest, and it copies the first matching block into a std::string. The ZIP64 stripper and the local-header ZIP64 lookup carry their own copies of that loop. The text decoder calls FindExtra only to reach into the copied string. I want the walking to live in one place. Callers should get back a block that points into the field instead of a copy.

In this file I add Extra(id), which returns an optional ExtraBlock from FindExtraBlock over the buffer. An empty field returns nullopt early. I keep FindExtra for existing callers and build it on Extra, assigning block->data and block->size. The header now needs the extra-field header. Tests should pin the edge cases: first match wins, a truncated block yields no match, a trailing fragment under 4 bytes is ignored, and a zero-length block still counts as a match.